Keno draws are slightly uneven: mapping one 32-bit entropy word onto a range that does not divide 2^32 evenly makes some results come up one word more often than others (for 80 numbers, for instance). Draws should be exactly uniform, and out-of-range maximums should be refused.

Today EntropyUpTo reads one uint32 from desk.entropyFd and returns ((max + 1) × word) >> 32. It returns -1 if the source is closed, if max is negative, or if the read comes up short. The multiply-shift is biased whenever 2^32 mod (max + 1) is nonzero. The headless backend copies the same arithmetic, so it has the same bias and no test can see it. I want the mapping to live in one shared helper, sys::UniformFromWords. It takes max and a word-fetching callback, and it rejects the 2^32 mod (max + 1) words whose product has the smallest lower halves, then reads another word. Both backends call it, so a test against the headless build exercises the very code the real device path runs. Here the callback is just the existing full-word read.

Edge cases: a failed read must still give -1. A range of 1, or of exactly 2^32, rejects nothing. A max of -1 or of 2^32 or more gives -1. I keep the closed-fd check in EntropyUpTo and let the helper handle the max bounds. The headless side needs a way to queue scripted words and to count how many are consumed. Then the test can pin the exact result and the number of words read for 80, 6, 3, 1 and 2^32 outcomes.